Creating a proof transform, or any transform that gets optimised into a single 16-bit colour lookup table, costs more time than it should. The resampling evaluates the whole linked pipeline at every grid node, and that includes the leading input curves. Those curves only ever see a handful of distinct coordinates per input. Transform creation should be noticeably cheaper, especially for the proofing view's sRGB → CMYK → screen chain with the gamut check. The resulting table must not change by a single word, because existing output and the regression tests depend on it.

Today the optimiser fills a CLUT stage by calling krmStageSampleCLut16bit with XFormSampler16. The sampler converts the node's words to floats and runs every stage of the pipeline. krmStageSampleCLut16bit itself recomputes each node's coordinates from the linear index through NodeCoordinates, quantising them every time. When the pipeline starts with a curve set, and it usually does, each curve depends only on its own input. With nSamples[i] grid points on input i, there are only nSamples[i] distinct values per curve, yet they get evaluated once for each of the full cube's nodes.

I plan two changes. In krmStageSampleCLut16bit, I'll quantise each input's node words once into a small buffer and advance the coordinates like an odometer, with the last input moving fastest as NodeCoordinates orders them. That buffer has to be freed on the error return too. Around it I'll add a sampling path that first evaluates the leading krmSigCurveSetElemType stage once per coordinate per input, storing the node word and the float output. A memo sampler then starts from those stored values and runs the remaining stages through their EvalPtr, exactly as the pipeline's own evaluation does. It saturates with krmQuickSaturateWord the same way. It maps a node word back to its grid index, and if the stored word doesn't match it falls back to XFormSampler16, so an unexpected coordinate can't produce a wrong node.

I'm choosing this over folding the curves into the grid or changing the sampling precision because the bytes must stay identical. Float evaluation of the curve for each channel separately gives the same float that the whole-stage evaluation gives. The memo path applies only under strict conditions: the first stage is a curve set with as many inputs as outputs, the pipeline evaluates its stages plainly (I'll check that with _krmPipelineEvaluatesStages), the CLUT's input count matches, and every nSamples is between 2 and 256, since the cargo arrays are 256 wide. Anything else takes the old path.

The test should build optimised and krmFlagNoOptimize transforms for several cases: sRGB to CMYK, CMYK to sRGB at 16 bits, and AdobeRGB to CMYK. For each one it should reach the plain CLUT through _krmOptimizedPlainCLUT and, at every node, compare the table words with the reference pipeline evaluated in float at the quantised coordinates. The difference count must be zero. It should skip if the profiles are missing. A benchmark for proof-transform creation will show the gain.